The presenter's laser pointer, spotlight and fading ink can't be reached from the Tools menu, the tray menu, or a keyboard shortcut. Presenters need to switch to them quickly while talking. The laser and spotlight should behave as exclusive tools alongside the drawing tools. Fading ink is a separate on/off toggle. All three should answer Ctrl+8, Ctrl+9 and Ctrl+Shift+F.

Right now toolAction just indexes actionTools[iTool], an array of eight. ToolSelection::showTool calls it and immediately does setChecked on whatever comes back. Any tool index outside 0–7, such as ToolKit::Laser or ToolKit::Spotlight, would read past the array. My plan is to add actionLaserPointer and actionSpotlight as checkable entries in the existing toolGroup, so picking one unchecks the pen and the other tools. Fading ink only modifies the pen, so it gets a standalone checkable action outside the group. I'll build these in their own buildPresenterTools, called from buildTools after the eight drawing tools and before the desktop tools. toolAction moves out of line. It returns the array entry for indices 0–7, the two pointer actions for their ToolKit values, and null for anything else. showTool then has to null-check the result.

Other places need updating too. MainShortcut needs the three key sequences, the tray menu should list the actions, and the pen's option popup can host the fading-ink box. The menu texts probably need adding to the retranslation list, which still needs a look. A test should confirm that toolAction returns null for unknown indices, that checking Laser unchecks the drawing tools, and that toggling fading ink leaves the current tool alone.